A user writing a score has no way to find out what the converter skips over short of converting and listening. Stray characters that are neither notes nor commands are passed over silently, and a mistyped line just goes quiet. I want `gakufu --check [--json] [#]SCORE` to report each such spot as FILE:LINE:COLUMN: message, then give a per-track summary, or the full result as JSON. It should write no MIDI file and open nothing. Its exit status should be 0 when there are no findings, 1 when there are findings, and 2 when the score cannot be read, so editors and scripts can use it.

The program test harness runs the binary through posix_spawn. It sends stdin to /dev/null, captures stderr into stderr.txt under dir_, and returns a Result holding only status and err. Stdout is left inherited, so nothing a test runs can assert on what the program prints there. Up to now that was fine, because conversion speaks only through notices on stderr and files on disk. The check mode is different: its whole product is text on stdout. The main entry writes the findings and the summary through WriteStandardText with the error flag false, and writes errors such as an unreadable score through the same call with the flag true.

So the harness needs a second captured stream. I add an `out` field to Result and open stdout.txt beside stderr.txt as descriptor 1, with the same flags, O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then read it back after waitpid. I considered a pipe, but a file keeps the code the same shape as the stderr path and avoids any chance of deadlocking on a full pipe buffer. The cost is that every run now leaves an extra file in dir_. UnwritableOutputKeepsTheOldFile lists every regular file in that directory and compares the sorted names, so its expected list must gain "stdout.txt". In byte order it sorts after "stderr.txt" and before the Japanese names. That test should be the only one affected, but any other test that counts directory entries would need the same look.

The new test should pin the user-visible contract exactly. One score, "ぴあの どれみ\nふぁわそ\n", has a stray "わ" on line 2. With name rewriting on, the first line is read as the piano part, and the check should print exactly one finding, "曲楽譜.txt:2:3: 「わ」は音符でも命令でもないので読まれません。". After it comes a summary line for part 1 on channel 1: 5 notes, range 60 to 67, instrument 0, 336 ticks, 0:01.8. Asserting the full text guards the message wording, the column counting in characters rather than bytes, and the summary format all at once. The exit status must be 1.

The "#" prefix is the edge case worth covering. Without rewriting, the instrument name is plain text, so the first finding has to be at 1:1 for "ぴ". I check only the prefix there, because "あ" in the name is an octave command and the rest of the output is less stable to spell out. The status is still 1.

A clean score with --json must exit 0. Its output should start with the file name and track_count and contain an empty findings array. I check these with starts_with and find rather than matching the whole document, since the JSON carries every note and an exact match would break on any field change. A missing score must exit 2 and name the file on stderr, which confirms the error stream is still routed correctly.

Finally, the test has to prove the check has no side effects. Neither 曲演奏.mid nor 良い演奏.mid may exist afterwards, and Opened() must be empty, meaning the shell open step never ran. That matters because the normal path without "!" both writes and plays. The main entry returns right after the check runs, before the shell service is created, which probably accounts for it, but the test is what pins it.